Hovering an option inside the sub-reader lines of a RAW or MODIFY block, such as an option after -component in EXCHANGE_RAW, shows only "option of the … lines of BLOCK" with no explanation. Options of ordinary blocks show their help text. The component readers' options should have help texts as well, found under the reader's name. Help should also be checked to cover every option of every reader, the same way it covers every block option, so that the editor explains every option line PHREEQC accepts.

At present, OptionText looks up help only when the option belongs to the block itself, meaning the reader is empty, is the block, or ends in "_raw". For a component sub-reader it uses null instead of looking up help, so the hover has no help text. The help test, EveryOptionOfEveryBlockHasItsText, goes through Phreeqc3Keywords and Phreeqc3OptionsOf. It checks that each block option has non-empty help and that any sameAs synonym points to a canonical option in the same block with the same text. It then requires OptionHelps().size() to equal the number of options it checked. Reader options fall outside that count.

The fix is to give each reader's options help entries keyed by the reader's name, for example "exchange_component". OptionText can then call FindOptionHelp with the block name for the block's own options and with the reader name otherwise. To enumerate the readers, I expose the reader table through ComponentReaders() next to FindComponentReader, and I declare ComponentReader in the vocabulary header. I prefer this to writing a second list of readers in the test, which would drift away from the table that the position logic actually uses.

The table has one row for each way into a reader, so a reader that two options open appears twice. The test has to deduplicate by name, or it would count those options twice and break the exact equality with OptionHelps().size(). I handle this with a set, and for a repeated name I iterate an empty span. I move the existing per-option assertions into a lambda so that block options and reader options go through the same checks, including the sameAs rule, which then applies within the reader's own name.

The test should check three things. Every reader option must resolve to help under the reader name. The number of distinct readers must be nine. The total count of block options plus reader options must equal OptionHelps().size(), so that no help entry is left without an option and no option is left without a help entry. The help table itself still needs the new reader entries, and those must follow PHREEQC's option lists for each reader.